Every socket the program opens through Asio can be inherited by child processes it spawns, because Asio does not mark them close-on-exec. A spawned helper then keeps our UDP and TCP sockets open. This can hold ports bound and stop the sockets from closing when the program releases them. On POSIX, all sockets the program opens should be close-on-exec. The car's UDP sockets are included.

Asio opens sockets without FD_CLOEXEC. Any fork/exec therefore hands our descriptors to the child. OpenUDP already opens and binds the car's UDP sockets with broadcast allowed, and its existing test only checks that broadcast option. The other sockets, such as the TCP ones, are opened directly through Asio and get nothing extra. I want OpenUDP itself to set close-on-exec, since all UDP sockets go through it. I also want a small helper, NotInherited, that takes any already-open Asio socket and sets the flag, returning an error code on failure the way OpenUDP does. The TCP open sites then need to call it right after open, and those call sites still need a look. On Windows the fcntl flag does not exist, so the POSIX part stays behind _WIN32 guards.

The test checks three things on POSIX. A socket from OpenUDP on 127.0.0.1 port 0 has FD_CLOEXEC. A freshly opened TCP v4 socket does not have it, which fails loudly if Asio's default ever changes and makes the helper pointless. After NotInherited the TCP socket has FD_CLOEXEC.